Loading CCB files and playing their timelines does more work than it needs to for node positions. Every position, whether read from the file or reached by a keyframe, looks up the size of the parent or root container before converting it. Yet most positions are measured from the bottom-left corner and need no size at all. Scenes with many animated nodes pay for this on every keyframe. The behaviour must not change: the same positions, tints and log messages as today, just with less wasted work in these common cases.

Right now, a position keyframe goes through relativePair and then getAbsolutePosition with parentSizeOf(pNode). This happens both in setAnimatedProperty, when a value is set at once, and in segmentAction, when it becomes a CCMoveTo. The loader's parsePropTypePosition works the same way and asks the animation manager for getContainerSize(pParent) every time. So the parent size is computed even for kCCBPositionTypeRelativeBottomLeft, where the stored x and y should already be the node position. I should confirm that getAbsolutePosition returns the point unchanged for that type before I skip it. parentSizeOf walks to the parent, or to the root container when there is none, so it is not free.

I'll add a single helper, positionOf. It returns CCPoint(x, y) directly for bottom-left, and only otherwise fetches the parent size and calls getAbsolutePosition. Both the immediate setter and the move action then go through it, so the shortcut can't drift between the two. The helper takes its name from target.pszName, where the setter used pszPropName. These should be the same string, but I'll check that. The loader gets the same shortcut inline, since it has the container-size lookup rather than a PropertyTarget. The helper needs a declaration next to parentSizeOf, as a const member.

segmentAction is a chain of else-ifs, and position sits well down it, after rotation, opacity, colour, visibility and sprite frame. Position and colour are probably the most common animated properties, so I'll test them first and return early. The position branch already returned nullptr on a failed pair. The colour branch now has to log the unfit value itself and return nullptr, which is presumably what the common tail does when fits is false. I need to read that tail to be sure the early return gives the same result. The remaining kinds keep their order. relativePair also gets a fast path for the successful case: typed target and good pair. The failure paths still emit exactly one of the two messages, as today: the "without its base value" log when the target isn't typed, and logUnfit when the pair doesn't fit.

Edge cases: a node with no base value must still log and change nothing, for both setting and segment actions. A typed target with a malformed value must still log once through logUnfit. The non-bottom-left types, such as percentages or other corners, must still get the parent size and resolve exactly as before. A colour value that isn't a colour must still produce nullptr and a log line, not a tint.

Tests should pin down several things. A bottom-left position keyframe should produce the same CCMoveTo target and the same immediate setPosition as before. A relative or percent type should still scale by the parent, and by the root container for a parentless node. A colour keyframe should still create a CCTintTo with the right components. A wrong-kind value for position and for colour should return nullptr with one log. A loaded bottom-left position from the file should equal its raw x and y.